The print export and source-resolution views need the same per-layer depth offsets and focus offset the preview uses, but today only the preview's view generation reads them from the offset cells and focus text. Make them available to the export, so the print cannot diverge from what the preview shows.

Today GenerateViews takes the focus row from doc.FocusRow. Only when that row lies between 1 and LayerCount does it parse that row's cell as focusOffset. Inside the loop over the seven passes it re-parses every layer's cell with ParseInteger(CellText(input, count - j)), so each cell is converted once per pass. An exporter working at source resolution would have to copy that logic and could drift from it. I'll lift the reading into one declared function, ReadLayerOffsets, which returns the focus row, the focus offset and a vector indexed like the layers, with index 0 the bottom layer (row LayerCount). GenerateViews then calls it once before the passes, and the print path can take the resulting offsets directly.

One difference needs care. The focus row now comes from parsing input.focusText rather than from doc.FocusRow. A non-integer focus text therefore throws ConvertError even when no view is generated, and the header comment should say so. A row outside 1..LayerCount still gives a focus offset of 0. Tests should pin down the row-to-index mapping, the zero offset for an out-of-range focus row, and that the views built from these offsets match the preview's.